Conversation boards keep every record they receive, so a long session or a flood of messages lets the open conversation and conference windows grow without limit in memory. There is also no way to close and release all conversation windows at once when another user signs in, so a window left from the previous user could take the new user's messages. Emoticon pictures are set up again for every message. All windows together should stay within a fixed memory budget, losing their oldest records first. Switching users should leave no conversation behind.

Today ChatWindows owns the TChat list in m_chats. Each window renders its board on every record, and nothing caps what the boards hold. I want one memory budget shared by all boards, since a per-window cap would still grow with the number of windows, which can reach MaxNetworkWindows. The header gets a kBoardBudget of 64 MiB, a stored m_boardBudget with a setter so tests can shrink it, boardBytes() summing TChat::BoardBytes, and boardGrew(), which a window calls before it renders. When the total is over budget, boardGrew trims to a sixteenth below the budget so a flood does not trim on every record. It repeatedly takes the largest board and drops its oldest records, at least down to the next largest or by an eighth plus one. A board that can drop nothing, because only its newest record is left, is removed from consideration so the loop ends.

CloseAllChats handles the user switch. It clears OfflineFlag so that closing an offline-messages window releases it instead of only hiding it. It then removes each window that the close left in m_chats, clears it, hides it, and calls deleteLater on it. The header also gains an EmoticonPictures member, which needs the message_formatter include, so incoming messages reuse cached pictures. Tests should pin three things: the total stays within budget after a flood, the largest board loses its oldest records first, and no window remains after CloseAllChats. Renders now go through a deferred schedule, so board tests have to wait until the board is shown.